If an image file is edited in place or cut while it is being sent, frames that were never checked can still reach the instrument, because a change is noticed only later in the run. Each part of the file should match what the check saw before any frame from that part is sent. The run should stop with "Error reading" at the first part that differs, and the refused image should say its content changed. For the data image, padding read after the records should still count, so a record appended behind it is refused.

The transfer is about to compare each read block of the file with the check's block digests before handing out any of its lines. That breaks this padding test. Today its image is three short lines plus a padding of "\r\n  \r\n" and an end-of-file byte, so the whole file sits in one read block. The "record behind the padding" case appends "\r\n" and an S3 line to the image. Under block comparison, that change alters the only block, so the file is refused before any record goes out. The test would stop exercising what it is named for: the checker reading the padding after the data and finding a change there.

So I grow the padding past one read block. I start from the same blank lines and keep adding 700 spaces plus a line end until the blanks are longer than `ImageReader::kBufferSize`. The records stay in a first block that is unchanged, and the changed case puts its S3 line after all the blanks, outside that block. The records are then sent as checked, and the change turns up only while the tail is read. I use the reader's own constant, not a hard-coded size, so the test follows the block size if it changes. The end-of-file byte stays at the very end.

The test should also show why the image was refused, not only what was sent. I add an assertion on `engine_.RefusedImage()`. Its fault must be `ContentChanged` in the changed case, and `None` (or no refused image) for the plain padding and for the cancelled run. This also needs the reader header. The existing checks on what is sent, the engine state, the warnings and open files stay as they are.